When a PDF has a broken page tree, Poppler can "display" a page without ever starting it. The viewer then shows the picture left over from the page drawn before, under the wrong page number. That is misleading. Such a page should show as blank white paper at the size the layout gives it, and never as another page's content.

In this file, the helper that allocates a device bitmap, NewBitmap, sits in the anonymous namespace. It returns null on bad_alloc, and both BitmapFromRows and BitmapFromSplash use it. The engine needs that same allocation to build a plain white page when Poppler never starts the requested page. That happens when DisplayPage runs but startPage is never called, so the SplashOutputDev still holds the previous bitmap. To detect this, the engine will count startPage calls on a subclassed screen device. On a miss it will select a fresh white bitmap sized from the scaled page width and height. The bitmap comes back white because that is the default content of platform::Bitmap, per the header comment. I could write rows of 0xFF by hand, but exposing the existing allocator is simpler.

So I move the helper out of the anonymous namespace and rename it WhiteBitmap to match that contract. I declare it in the header, and both callers here switch to the new name. Its behaviour stays the same, including returning null when memory runs out, and the engine must treat that as failure. A test should open a document with a broken page tree. It should check that the unreachable page comes out white at its layout size, not as the earlier page's pixels.